When zoomed in on a large survey, every pan and frame still walks the whole list of "far" lines, the long lines kept outside the ground grid. FindRuns hands all of them to the drawing passes, PickLinesNearBox picks all of them for each strip, and TinLineEndsNearWindow places the ends of all of them. Most far lines lie along the survey's rim, nowhere near the window, so this work is wasted and grows with the survey's size. Only the far lines that may reach the window should be placed and read. Line counts and results must stay exactly as they are now.

Today ForEachCellNear always offers the whole s.far list first, with its extents, and only then the cells near the window. FindRuns uses it to count lines against `most` and to build runs. PickLinesNearBox appends all of s.far to `picked`. TinLineEndsNearWindow pushes the end points of every far line into farEnds. None of these look at where a far line is. Zoomed in, that means a pan touches every rim line even though the grid already keeps the near-cell work small.

A far line's pixels lie between the columns and rows of its two ends, each within half a pixel of its end's ground position. So a ground box made from the two ends' corners is a sound filter. I can compare it with the window's ground, got from GroundOfPixels and widened by a margin, and drop lines whose box misses. The boxes depend only on the far list and the summary's ends and corners, so I build them once for each list and generation and keep them. For that I need a number for each far list. Summarise and SettleMoved both build or reorder the list, so each takes a fresh value from a global counter into a new farMade field. The generation alone may not change when SettleMoved rewrites the list. The filtered lines for each window then go into slots: runs, strip, and ends. Runs from one frame point into these lists, so each caller needs its own storage that lasts until that caller's next call. One shared buffer would leave pointers dangling. A slot is reused when the window, placement bits, vx/vy, margin, generation and farMade all match.

The filter only holds when the summary's ends and corners really describe the records. If the summary is not checked, checkedAt is not ModelChangeCount(), or some lines are unsettled, I return the full list, as today. An end that maps to point 0, or a corner that is not finite, gets an infinite box, so that line always passes. NaN comparisons come out false, so a NaN box also passes. If allocation fails, I reset the cache and fall back to the full list.

Counting must not change. The walks that count lines count every far line, so FindRuns still counts LinesReaching over the full s.farExtents, and only the run it builds uses the filtered list. That is why I split out ForEachCellAlone for the cells and keep ForEachCellNear, with its full far list, for other callers. TinLinesNearBoxes calls FindRuns for a box and pushes its runs into `all` across several boxes. Each call would overwrite the kFarRuns slot that earlier runs point into, so that call site passes farNear=false and keeps the full list. PickLinesNearBox filters with kFarStrip.

TinLineEndsNearWindow must supply ends for every far line the later passes may read. Those passes use kCellMargin over windows that lie inside this one. So this call uses 2*kCellMargin over its own window, a superset of the others. If it were smaller, a pass could read a far line whose ends were never placed.

Tests should check the following. A zoomed-in window leaves out rim far lines, and gives the same drawn pixels and picks as the unfiltered path. Counts against `most` are the same as before. After SettleMoved reorders the far list, the cached boxes are rebuilt. While the summary is not checked, or any line is unsettled, all far lines come back. Lines with a missing or non-finite end always pass. farEnds covers every far line that FindRuns and PickLinesNearBox return for windows inside the ends window.